When a conversion fails, the command-line tool reports only that it failed. The encoder's own explanation never reaches the user, so working out why a particular image would not convert means guessing or rebuilding with debug output. We want an opt-in switch, spelled `--verbose` with the short form `-v`, that prints the encoder's message next to each failure. The default output should stay as terse as it is now. The switch belongs in the help text, and the parser must accept it anywhere among the arguments without a value.

At present `parseArguments` walks the argument list and returns straight away for `-h`/`--help` and `--version`. Every other argument goes through a name/value split. The options are checked by name: `--format`, `--quality`, `--max-width`/`--max-height`, `--naming`, `--prefix`, `--start`, `--output` and `--jobs`. `kOptions` holds the known long names, probably so unknown-option hints can suggest one. Nothing in the options carries a request for more detail, so whatever prints failures has no way of knowing the user wants the encoder's message.

A verbose flag takes no value. So I handle it the way help and version are handled, before the name/value split, and not as one more branch in the value chain. If it went into that chain, `--verbose` with no `=value` would probably be read as missing its argument or would swallow the next path. On a match I set `options.verbose = true` and `continue`, so the remaining arguments are still parsed. It also has to go into `kOptions` so that a misspelling like `--verbos` can be matched and hinted at. I put it before `--help` to keep the list roughly in help order. Repeating the flag is harmless because it only sets a bool.

Elsewhere, the options struct needs a `verbose` member that defaults to false. The code that reports a failed conversion must print the encoder's message when the flag is set. That part still needs a look to see where the encoder's text is currently kept or thrown away. `usageText` gets a line under `--jobs` describing `--verbose, -v`. While I'm in this function I'll rewrap a few over-long `UsageError` returns to fit the line limit. That changes no behaviour.

Tests should cover these cases. `--verbose` and `-v` each set the flag, whether they come before or after paths and other options. Without either, the flag is false. A following argument is not consumed as its value, so `-v file.png` still treats `file.png` as an input. A near miss such as `--verbos` gets a hint pointing at `--verbose`. The usage text lists the new line.